When bulk printing, the progress window says "Blatt … wird aufbereitet …" and then gives the internal file base name of the sheet being rendered. That means nothing to an apprentice. The progress text should instead name the sheet the way the apprentice knows it: report number, sheet number, front or back, and the week it covers. That way they can tell what is being prepared and where a cancelled run stopped.

Right now renderSheets sets the progress label from QFileInfo(s.file).completeBaseName(), so the user sees a file name. The report row is already current at that moment, because gotoBookmark(rows[i]) has just succeeded, and s.back tells me which side is being rendered. I can build the text from the row's Nummer, Blatt, WocheVom and WocheBis fields and skip the file name completely. I'll put this in a small local helper, sheetInWords, so the wording sits in one place. It shows "Vorderseite" or "Rückseite" and adds the week in dd.MM.yyyy only if at least one of the dates is valid. A row without dates then doesn't end up showing empty parentheses.

The existing cancellation test in the bulk print tests already hooks afterScroll on berichttable and cancels on the third sheet. I'll extend that hook to record every progress label it sees, then assert that "Bericht 1, Blatt 1, Vorderseite (Woche 12.01.2026 – 16.01.2026) wird aufbereitet …" is among them, and print the collected labels on failure. The connection captures locals by reference, and the table outlives this run, so I need to keep the connection handle and disconnect it right after the preview click. Otherwise later scrolls would call into dead locals.